When a cell's value is changed in the in-place editor, the owner's OnCellValidate runs only if the edit is left with Enter, Tab, Shift+Tab, Up or Down. If the user clicks another cell or the focus moves elsewhere, the new value still goes into the cell without ever being validated. Special editors such as the rich-text editor behave the same way: losing focus to anything other than the grid does not commit. Every way of leaving except Escape should validate a changed value exactly once. A refused value should keep the edit on its cell.

The test for this, AChangedValueIsWrittenAndValidatedHoweverTheEditorIsLeft, records the gap openly. Each way of leaving carries a Validates flag, set false for "click elsewhere" and "focus lost". Even for the keys it only checks that the log Contains the validation line, so it would not catch validation running twice. In TEditorEngine::DoneInplaceEdit, SetEditing(false) runs for every key before HideInplaceEdit. That probably means the close finds nothing left to validate, so validation on a key depends on some earlier path. A click or a focus change never goes through that path.

I want the close to be the single place where validation happens. DoneInplaceEdit should clear the editing state only on VK_ESCAPE. For any other key, the hide validates the value before the key moves on. The other option is to add a validation call to the click and focus paths. That would leave two routes that can each validate, and duplicates would be easy to introduce.

Moving validation into the close means the close can also refuse the value. I plan to compare the host's RefusedValues() before and after HideInplaceEdit. If a value was refused, the append-on-arrow-down and the GridKeyDown for Tab and arrow keys must not run. After the grid takes the focus back, the editor should be open again, either still in EditMode() or through ReopenEditor().

Special editors need the same behaviour. TEditLinkHostAdapter should pass the routed control's exit on to the link's ControlExit, but only while SpecialEditor is set. During a commit, hiding the control also takes its focus, and that exit must not count as a second commit. The fake host in the link tests needs the same guard (a flag set around CommitSpecialEditor) and a CancelEdit override. The rich-text test should now expect CloseInplaceEdit when focus goes elsewhere.

In the main test, I'll drop Validates and require the log to hold exactly one "OnCellValidate 2,3 57" for all seven ways, alongside the text check. That pins down both coverage and single validation.